In RefusingValidator, the logic that picks the first character of a string, keeping a surrogate pair together, is written out twice: once for deletions and once for inserted text. The two copies should share one definition, so they cannot drift apart and a future fix lands in both places.

Today the validator derives "the first character" inline in two places. In the branch where characters are only taken away (put == 0), it takes input.left(2) or input.left(1), depending on whether is_one_character says the two-unit prefix is a single character, meaning a high surrogate followed by a low surrogate. After without_refused strips forbidden characters from the input, the same expression is applied to kept. The expressions are identical, but nothing ties them together. If one is later adjusted, for example to handle combining marks, the delete path and the insert path could disagree about what one character is.

I'll add a small static helper, next to is_one_character, that returns the first character of a string, and call it from both places. Behaviour should not change. An empty string still yields empty, so the first.isEmpty() check keeps working. A lone surrogate still yields one unit. The pos clamping is unaffected. Tests should pin down deleting back to a BMP character and to an astral character, inserting an emoji, and inserting text whose leading characters are all refused.